When the output file chosen for a run is already held by another run, the start refusal today comes only after the user has also been asked whether to replace the existing file. The message also does not say which file is busy or what to do about it. The in-use check should come before any question about the file. The refusal should name the file and tell the user to close the program that holds it. Both window test suites need to reflect this order and wording.

Right now the refusal test for the in-use output file scripts two answers. One is the save dialog answer. The other is a Yes to the "replace the existing file" message. The expected message is the bare `messages::kOutputInUse` constant, and `ExpectRefusalShown` expects three prompts after the save dialog: dialog, replace question, error box. The behaviour I want is different. Once a file is chosen, the program first checks whether another run holds it. If it does, the program refuses straight away and asks nothing about replacing or continuing. The refusal text becomes three lines: the in-use text, the file path, and `kCloseHoldingProgram`. Because the message is now built from the path, the case table's `message` field has to become a `std::string` rather than `const char*`.

I'll put an `InUseMessage(file)` helper in the shared refusal-expectation header so both the Qt window test and the rules test build the same text. I'll also drop the scripted Yes answer, since no replace question should be asked. `ExpectRefusalShown` then expects two prompts after the save dialog. Its check that the second prompt's caption matches the dialog title goes away, because the second prompt is now the error box itself.

One edge case matters. The held file should contain a header and a data row, not just arbitrary text, so that the continue-appending question would normally fire. That way the test proves the holder is found before that question is asked. The RunFiles tests probably need to confirm that the pre-run check yields the same message and returns nothing once the first run closes.